After a seek, playback sometimes starts from an earlier key frame than it should. If the demuxer lands a key frame or more before the target, the first key frame found at or before the target is kept, even when a later one is also before it. Targets near a file's start can also go wrong: in ts/sample_h264.ts a target before the second key frame shows the second one. Seeks should settle on the last key frame at or before the target, so key and exact seeks land where expected.

Today SettleOnKeyFrame reads ahead to the first video key frame. It seeks again, never before ALowest, only while that frame lies after the target or, in an MPEG program or transport stream, lacks its time stamp. If the frame is at or before the target, it is kept. In mp4/sample_edit_list_no_sync_frame_before_edit.mp4, a seek past the key frame at 1.035 s lands on the one at -0.033 s, and that one is kept. Seeking again closer would not help, because the demuxer chose that landing. So from the kept key frame I read on while each picture's decoding stamp stays at or before the target, within the existing picture and packet limits, and remember the last key frame that is timed at or before the target. An unstamped key frame in a stream flagged AVFMT_TS_DISCONT is skipped, since its time is only a guess. Pictures without a decoding stamp do not stop the read.

For a target at the file's start, the step back currently goes to a place before the file's start. That can still lie after the first key frame's decoding stamp, which is why ts/sample_h264.ts shows its second key frame. Stepping back from the video stream's own start time fixes this, and I fall back to the file's start time when the stream has none. The comment needs both points. Tests should pin the mp4 targets at 1.2, 1.4 and 2.0 s to the key frame at 1.035 s and add early targets that settle at 0. Both listed departures can then go.